The fuzz harness for import text checks only parseCsv and the mapping over its rows. It says nothing about the streaming CSV import that the import flow now uses. The flow maps each row as it reads it, often straight from the raw bytes. The fuzzer should prove that this path accepts and proposes exactly what the whole-table path does, and that it never throws on arbitrary input.

Right now checkImportText decodes the input and parses it with parseCsv. It compares the rows against the plain scan rules and then runs checkMapping on them. The import flow no longer goes that way, though: it hands its SecretBytes to importCsv. That function tries readCsvBytes on the raw bytes first and falls back to decoding plus readCsvRows. Each row is fed to an ImportRowMapper, and after it is mapped every cell the new candidate does not share is wiped. None of this is fuzzed, so the fast byte path or the incremental mapper could drift from parseCsv plus mapRows without anyone noticing.

I'll extend the same harness instead of writing a separate one. The decoded rows it already has give me mapRows(rows) as a reference. I'll also check that isWellFormedUtf8 agrees with isStrictUtf8 on the same bytes, because the choice of byte path probably depends on it. importCsv runs under noThrow on a fresh SecretBytes copy. The assertions pin down that format, skipped and the candidate count match. After that, every candidate must have the same id, type and item in the same order. That catches the row-index numbering in ids, and it catches cells being wiped before the mapper has copied them.